The spectrum display redraws the target curve's dashed primary and secondary lines on every paint. Each time, it rebuilds the dash coverage from the dash paths through the graphics context, even though the dashes, the plot and the pixel scale usually have not changed. This costs time on every frame of a busy display. When the scene image is drawn at a whole-number pixel scale, the unchanged dashes should be painted straight into that image from coverage built once and reused. The pixels must match the context's drawing exactly.

Today the file-local fillRows template takes a path and a transform and builds a juce::EdgeTable over the image's bounds on every call. fillWithGradient and fillWithColour both go through it. This suits one-off fills, but a caller that draws the same shape again has no way to hand over a table it already holds. The target curve wants exactly that: its dashes only change when the paths are rebuilt, when the plot moves, or when the scale changes. So it should keep an EdgeTable per dash path and fill from it.

I'll change fillRows to accept a ready edge table and move table construction out to the callers. The gradient path will construct the table inline in both of its branches. fillWithColour will build the table and forward it to a new public fillEdgeTable, which does the plain-colour fill. I'm choosing this over caching inside this file because the owner of the shape knows when the shape is stale; this file cannot. In fillRows I'll assert that the table's maximum bounds lie within the image, because a kept table may have been built for a different clip. The pixel blending itself stays the same integer arithmetic, so output matches Graphics.

On the curve side, TargetCurve needs a generation counter, bumped in clear and in updateDisplayPaths. It also needs the cached tables keyed by that generation plus the clip and the transform. The direct route runs only for an integer scale from 1 to 4 with no other transform, so the clip stays whole pixels; anything else falls back to the context. A test should compare direct drawing against context drawing at scales 1 and 2, with a plot reaching past the image, on a second draw from kept tables, and after a range change. It should also check that a fractional scale falls back.